A program that stores many tables in a chain, each @Ground table read by the next, can crash the compiler on a small stack. Six hundred such tables is enough, and it fails even though nothing in the program is nested. The compiler already bounds how deeply predicates may wait on one another's WITH clauses. Stored tables should be bound the same way, so that such programs compile on both a 512 KiB and a 1 MiB stack. The generated plan must still make every table before anything reads it, and the output must depend only on the program, never on the stack.

Today `ensure_step` makes a stored table by calling `materialise`. While writing that SQL, the compiler meets the tables it reads and calls `ensure_step` for each of them, so a chain G0 … G599 recurses once per table before the first statement is pushed. Steps go onto `state_.steps` in the order they finish, which is why dependencies land first. A WITH clause met past `kMaxPredicateDepth` already waits instead of nesting, but stored tables have no such bound. A long chain of them therefore reaches whatever depth the program asks for, and that is what breaks on small stacks.

My plan is to extend the same bound to stored tables. When `state_.writing` already holds `kMaxPredicateDepth` entries, `ensure_step` puts the predicate on a `waiting_steps` queue and returns. Later, `write_waiting_steps` takes entries off the queue one at a time, each starting from the top, so anything it meets past the bound waits in its turn. I could raise the bound or grow a bigger stack instead, but neither frees the output from depending on the stack, and the header comment states that independence as the goal. Reusing the existing bound keeps both mechanisms consistent.

Deferring steps breaks the property that finish order is a valid order, so I have to restore a valid order afterwards. I group steps into units: one per stored predicate, and one per loop covering all of that loop's members. Every pushed step records its unit through `push_step`, and that includes the loop's own step and the empty-table statements `loop_changed_query` emits, which is why that function now takes the unit. An `OpenUnit` guard keeps a stack of the units being written. `note_read` then records that the innermost open unit reads another unit, and the guard pops even on early error returns. Once the queue drains, `order_steps` sorts the steps by these needs. If it finds a cycle, I report it with the usual `cycle_message` on the unit's name.

Loops need care in two places. While a loop is in progress, its members are made by the loop itself, so reaching one of them must neither note a read nor wait. Otherwise the ordering would see a unit reading itself in pieces, or the loop would be split up. The second case is accumulators. A table that a loop adds to right after it is made is not finished until that loop runs, so I record the loop as a "tail" of the table's unit. Anyone who reads the table then also needs the tail. I only record the tail when the loop is neither done nor in progress. Membership in a loop follows the existing rule: the predicate must appear in `predicates`, not merely be found by `iteration_of`.

Reordering happens only when something actually waited, because `write_waiting_steps` returns at once if the queue is empty. Ordinary programs therefore keep exactly the plan they produce now. I call it from `main_query` right after the body's SQL is written, since by then every step the query depends on has either been pushed or queued. Whether `order_steps` keeps the existing relative order where it is free to, which matters for deterministic output, still needs a look in that new helper.

For tests, I add a `stored_chain(n)` generator: @Ground tables G0 … G(n-1), each reading the one before, ending in Q. I put `stored_chain(600)` among the hostile inputs compiled for Q, and into the deep-programs test run on 512 KiB and 1 MiB stacks. The test should show the chain compiling without crashing, with each table made before it is read. Ideally it also checks that an accumulator's readers still come after its loop when waiting is triggered.